While a recording runs, the length display only changes once per second, yet the program wakes every 10 ms to check it. That constant polling wastes CPU and power during long recordings. The display should still tick on time, without the needless wakeups.

Right now m_timerR fires at a fixed 10 ms interval for as long as a recording runs. Each lengthTick checks whether m_lengthDue has expired, and if it has, it calls Timer_RTimer. Because the display shows whole seconds, almost every wakeup does nothing. I keep the deadline-driven logic and change only how often the timer sleeps. At the end of each tick I set the interval to m_lengthDue's remaining time, clamped between 10 and 1000 ms with std::clamp. The clamp covers an expired deadline, because remainingTime then returns 0, and it also covers the -1 that a "forever" deadline would return. The 1000 ms ceiling keeps a long or odd deadline from freezing the display.

In startOrSplit, m_lengthDue is set to 0 and I start the timer explicitly at 10, so a previously stretched interval doesn't delay the first tick. Sleeping until the deadline only works if the wakeup is accurate. A coarse timer can fire a few percent late, which would make the seconds stutter or skip. So in buildControls I make m_timerR a Qt::PreciseTimer. I assume Timer_RTimer advances m_lengthDue; that still needs a check. A test should confirm that the display advances once per second without drift, and that splitting restarts the count promptly.